Numbers for entries of the message table are declared in many places today. Some are constants in this monitor header, some are in separate per-area text headers, and some are bare literals in enums. Nothing stops two areas from claiming the same number or reusing one that has been retired. We want every message-table number defined once in a single shared place, with the code that needs these numbers drawing from it.

This header declares the monitor's own block of message numbers as constexpr ints, from TextMaximumPrinters = 102 through TextTestMailNotSent = 261 up to TextNotMailServer = 275. A comment notes that 260 is no longer used and that "Maximum printers" really belongs to the printers. The TPrinterProblem enum also hard-codes 105, 106 and 25 as the numbers of its message entries. Other areas keep their numbers in their own headers, such as AdminTexts.h, DiagnosticsTexts.h and CodePageTexts.h. So the numbering is scattered, and a collision or a reused retired number would only be found when the wrong text appears. I'll move all of these into one shared header, localisation/MessageNumbers.h, and include it here and in every file that uses the numbers. I won't keep the local copies and just cross-check them, because two definitions would drift apart again.

The enum's values have to stay numerically the same. I'll write them in terms of named entries (TextPrinterHasError, TextPrinterLowOnFoil, TextPrinterDidNotRespond), which should map to 105, 106 and 25, so ProblemLine keeps looking up the same texts. Names also have to line up: diagnostics code used MessageProfileNotOpened and similar, which become TextProfile* under the shared header. Each caller that relied on an old area header needs the new include, and the old area headers can probably go. A test should check that the numbers in the shared header are unique and that the problem enum still resolves to the expected texts. The fixed-texts test in the language-files tool should include the new header too.